We can trim White_Space from the ends of a string and split on it, but we cannot remove it from everywhere. Input such as " [ 1 ,\t8 ] " should come out as "[1,8]". That means dropping every Unicode White_Space character, including multi-byte ones like the no-break space and the ideographic space, and keeping everything else in order. Characters that only look like spacing, such as zero-width space or a byte-order mark, must stay. So must stray bytes that are not valid UTF-8, so that nothing is silently lost. Without this, callers normalising user-typed input have to write their own ad-hoc loops.

The text utilities already have trim_white_space and split_white_space. The latter splits at runs of White_Space and drops empty pieces, and its tests cover multi-byte separators such as U+2000 and U+200A. Nothing yet removes whitespace from inside a string. I want a function that returns a copy with every White_Space character gone and all other bytes kept in their original order.

The simplest correct way is to build it on split_white_space: reserve the input size, then append each piece. That keeps one definition of what counts as White_Space, so trimming, splitting and stripping cannot disagree. I prefer that to a second hand-written scanner. The new header comment promises that non-UTF-8 bytes are kept as they are, but split_white_space is documented for valid UTF-8. I still need to check how it treats a lone 0xA0, a lone 0xC2 or a truncated three-byte prefix. I expect it to treat them as content, and the tests will confirm whether it does.

The first test pins down the basics. It covers the empty string, ASCII spaces and tabs, U+3000, U+00A0 and CR LF. It also covers a string of stray bytes: 0xA0 alone, 0xC2 alone, and 0xE3 0x80 without its third byte. All of these must survive untouched, because a lone 0xA0 is not the two-byte no-break space.

The second test is randomised, with a fixed mt19937 seed and 5000 rounds of up to eleven pieces. Each piece comes either from a White_Space list or from an "other" list, and the expected result is the concatenation of the "other" pieces only. The White_Space list covers the ASCII controls, U+0085, U+00A0, U+1680, the U+2000 range, the line and paragraph separators, U+202F, U+205F and U+3000. The "other" list deliberately holds look-alikes: U+200B, U+FEFF, U+180E and the ASCII control 0x1C. A looser whitespace test might drop these, and they must be kept. It also holds a four-byte emoji and a two-byte letter, so code-point boundaries are exercised. The test file probably needs <random> included for this.